The GUI driver tests are flaky on slower or loaded machines. Moving the mouse gives up silently after a fixed number of tries, even when the cursor never settles where it was asked to go. The menu-loop test waits only a second for the list's hot cursor to come back after a menu is dismissed. Both then fail, or pass falsely, for timing reasons instead of real defects. The tests should give the GUI enough time. When the cursor really does not arrive, they should report it clearly.

Right now `MoveTo` sends a move, then checks the cursor position six times with 25 ms sleeps. It does this for at most 10 attempts and then just returns, with no failure at all. If the X server is slow to deliver the pointer event, the first check often sees the old position, and each attempt stays very short. After ten such attempts the test goes on with the mouse in the wrong place, and whatever breaks later is hard to trace back. `WaitFor` defaults to 10000 ms. The menu-loop test narrows it to 1000 ms for the hand-cursor checks, which is tight on a busy machine.

I'll give `MoveTo` a wall-clock budget of 20 s instead of an attempt count. Each round sends the move and then uses `WaitUntil` with up to 3000 ms for the cursor to arrive. Only after that does it run the stability check, so one slow event doesn't burn a whole attempt. The position test becomes a small lambda shared by both steps. If the budget runs out, `ADD_FAILURE` names the target point, so the test fails where the problem is. It doesn't abort, though, because `MoveTo` returns void and callers continue. I'll also raise `WaitFor`'s default to 20000 ms to match. The two hand-cursor waits will use that default, and their messages will say the hot cursor did not come back.

The right-click popup test elsewhere gets similar hardening. Its Escape thread will key on the menu's OnPopup having fired, counted atomically, instead of polling for a visible menu window. A wait that succeeds returns just as fast as before, so the longer timeouts only cost time on a real failure.